When a serial port fails to open, the only thing a caller gets back is one finished English sentence. The command-line tool wants to phrase that failure itself and report it per board, and it cannot take that sentence apart. Callers need the reason for the last failed open in structured parts: the kind of failure, the device, the system's own words and the device's group.

Today the serial port interface's open() can only fill an optional QString with text that is already phrased. In QtSerialPort the structured PortOpenFailure (kind, port number, path, system reason, device group, plus user name and pending membership on permission denied) is built only when a failureReason pointer is passed, and then it is flattened through text() and thrown away. The CLI's BoardResult has a PortUnusable kind that "portFailure says why", so it needs those parts after the fact. Changing open()'s signature would break every caller. Instead I'll add a virtual openFailure() const on the interface, with a default that returns an empty PortOpenFailure (Kind::Other, no reason) for ports that can't tell.

QtSerialPort and EmulatedPort store the failure in a member whenever an open fails, whether or not a pointer was passed, and clear it on a successful open so nothing stale is left over. The other port class gets the override and the member. How it fills them in its own open() still needs a look. The interface header includes link/PortOpenFailure.h. Tests should pin down that an emulated open of a missing device reports NotFound with the right path and port number, and that a later successful open resets the failure.